The RGBG unsharp mask and the channel box blur each carry their own copy of the same machinery. Both read source rows through a vertical mirror, fall back to a full copy of the band when it is too short, and hand rows to the `ready` callback as the sweep reaches them. Both also build the mirrored column tables. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I'd like a single shared implementation used by both stages. Output and the order and timing of `ready` calls must stay exactly as they are now.

Right now `rgbg_unsharp_sites` decides on a whole copy with `h < r + 2`. When that holds, it allocates an `h * row_floats` buffer, calls `ready` for every row at once, copies the rows in, and serves every mirrored read from that copy. Otherwise `row_at` mirrors the index with `mirror_index(y, h)`, advances `made` through `make_through` so that `ready` covers rows `[made, m + 1)`, and returns `rows[m]`. After each block it calls `make_through(y0 + n - 1)` again, so later rows are requested before the emit loop runs. It then fills `add_col`, `sub_col` and `start_col` vectors from `mirror_index` over the row width `w`. `box_blur_rows` does much the same work; among the differences, it offsets rows by `first`, and it names the pointers `ac/sc/st`.

The problem is duplication. The mirrored row source and its `ready` bookkeeping are stateful and easy to get subtly wrong. Two examples are the `m >= made` guard and the rule that the whole-copy path releases every row before copying. Keeping two hand-written copies of that invites drift between the stages.

I'll put this into a shared header as two pieces. The first is a `MirroredRows` object built from the rows, `h`, `row_floats`, `r` and `ready`. It owns the optional copy and the `made` counter, and exposes `ok()`, `begin()`, `row(y)` and `make_through(m)`. The second is a `mirrored_columns(w, r)` helper that returns a `MirroredColumns` with `add`, `sub` and `start` vectors. I considered giving `row` an offset parameter for the box blur. A plain row pointer is simpler, though, and the caller can add `first` itself, which `box_blur_rows` does in its `row_at` lambda.

The copy and the initial `ready` call need some care. Allocation has to happen in the constructor, so that `ok()` can join the existing allocation check, and that check returns before any `ready` call. The release-all-then-copy step has to be deferred to `begin()`, which each stage calls only once every buffer is known to exist. That keeps the current order: if an allocation fails, `ready` is never invoked. `ok()` must still report true when no copy is needed. The `whole_copy` threshold has to stay `h < r + 2`, the same as today. `make_through` also has to stay a no-op when `ready` is empty, and when `m` falls below `made`. In the whole-copy case every row is already made by the time the sweep's trailing `make_through(y0 + n - 1)` runs, so those calls do nothing.

In the unsharp stage, `row_at` becomes a thin wrapper over `source.row(y)`, and the sweep's explicit call becomes `source.make_through`. The `sum_sites_across` calls take raw pointers and a `starts` count instead of `.data()` and `.size()`, which makes those calls shorter. The `bottom` and `pending_rows` calculations stay untouched. The `std::vector` and `memcpy` uses inside this file may no longer be needed, so the includes need a look. Other stages that might carry the same pattern also need a look.

Tests should pin down a few things. The result must be identical to the current output both for bands taller than `r + 2` and for bands just below that bound, where the copy path runs. The `ready` callback should be observed receiving contiguous, non-overlapping ranges that cover every row exactly once. In the copy path, those ranges should all arrive before any row is read. Widths small enough that the column mirror reflects more than once are also worth covering.